Several D-Bus tests check that something did not happen by spinning the event loop for a fixed 300 or 500 ms with a predicate that never becomes true. That is slow, and it is also a guess. On a loaded machine the late message can arrive after the check and the test still passes. I want these negative checks to wait exactly until the relevant service's earlier messages have been delivered, and then assert.

Today the reduce-motion portal test, and similar spots in the shortcut, hold-surface and UPower tests, call PrivateBuses::waitFor with a lambda that always returns false and a fixed timeout. The outcome of that wait is ignored, so the test just burns the time and then checks that reduceMotion() is still false. The underlying need is ordering. The bus keeps one sender's messages in order, so if I Ping the sender over org.freedesktop.DBus.Peer and get a reply, anything it sent before that reply is already queued. A couple of processEvents passes then deliver it. Two passes, because a delivery can post further work of its own. A longer timeout would only shift the race, so I'm building on this ordering.

For the case with no portal, the failed call's error comes from the bus itself, so I flush against "org.freedesktop.DBus". For the NotFound case, the error comes from the mock, so I flush against kPortal. The helper returns false when the service doesn't answer, and I assert on that so a broken mock fails loudly instead of passing in silence. The existing expectations stay: reduceMotion() remains false, and a later emitChange is still followed.